The won/lost section maps, one per municipality and one per district of a split municipality, only get their shades for PAN, PRI and PRD from the map data file. When any other party is chosen, the sections it won have no colours to draw with, so the map does not show where that party won. The maps need a set of shades for the other parties' won sections, light to dark, that sits apart from the greys used for sections lost. Then the map is readable whichever party is picked.

Today mapaDeSecciones builds an SVG canvas for a set of sections inside an outline. Its only extra root annotation is an optional data-datos attribute, written when a data path is passed. mapasGanadasPerdidas calls it with an empty QString for that path, both for every municipality and for each zone whose municipality has two or more districts. So nothing in the generated won/lost SVGs says what colours to use. The viewer probably gets its shades only from the party data file, and that file names them for PAN, PRI and PRD alone.

I want the SVG itself to carry a fallback scale. I'll give mapaDeSecciones one more parameter, a colour string that defaults to an empty QString. When the string is not empty, it is written as a root attribute named data-escala, next to data-datos. The default keeps the other callers, such as mapasDeZonas, unchanged. The scale is six purples from light to dark, written as space-separated 0xRRGGBB values. Purple stays clear of the greys that mark lost sections. I'll keep it in one constant and use it in both loops of mapasGanadasPerdidas. That is simpler than adding entries for every party to the data file. The scale depends on nothing per party, and putting it on the SVG root means the viewer needs no new file.

The viewer side, which reads data-escala and picks a shade, still needs a look so that it actually uses the attribute, probably only when the party has no shades of its own. A test should generate a won/lost map and check for two things. The root element must have data-escala with exactly the six values in order. A map made by mapasDeZonas, for example, must have no data-escala attribute at all.